When a plug-in breaks one of the API's rules, the host records it, but the run usually carries on as if nothing happened. Only rendering turns a recorded problem into a failure. Some mistakes, such as defining a parameter or clip after describing is over, are never reported by any step's status at all. I want whichever step the rule was broken in to report failure: loading the bundle, creating the instance, or an instance-changed notification. Loading should also give an error that lists what went wrong. Otherwise broken plug-ins can pass a test run unnoticed.

Right now `OpenBundle` describes every context into `s.contexts` and returns the session without checking the recorded violations. `CreateInstance` returns OK whenever the clip-preferences action is accepted. `Changed` returns OK once begin, changed and end are all accepted. So a rule broken in any of these phases stays in the session's violation list and surfaces only if a later render happens to check it. The test has to carve out the late-define probes for exactly that reason.

For loading, I check `Violations(s)` after all contexts are described. If the list is non-empty, I `Fail` with a message that starts "the plug-in broke the API's rules:" and has one indented line per violation, then return nullptr. For `CreateInstance` and `Changed` I can't just test whether the list is empty. A violation from an earlier step would then make every later step fail too, and the failure would no longer point at the step responsible. Instead I take `ViolationCount(s)` at the start and return `kOfxStatFailed` if it has grown by the end. A status the plug-in itself returns that isn't accepted still comes back unchanged, ahead of the count check.

One side effect needs handling. Once creation fails on any new violation, the clip-preferences outArgs must not produce false ones. Plug-ins are entitled to add per-clip preferences there, and the host doesn't pre-populate any of them. So I mark that set `open`, which probably lets it take property names it doesn't already hold; I'll confirm what `open` allows. Param getters that resize the stored value while reading also deserve a look. Renders on several threads read at once, so those getters should be made read-only.

The test should drop its exception for the late-define probes. It should require that either creation or rendering returns something other than OK, while still checking that the first violation's text matches.